The counter pages and the upgrade page reach the main dialog directly, through the global theMainDialog pointer and the dialog's full header. They read its language index, the flash library's readiness and the About panel's grid, and they call its box and toolbar functions. Every page therefore depends on the whole main dialog class. Any change to that class recompiles them, and none of them can be built or tested without it. I want these pages to depend only on the small set of services they actually use, with their behaviour unchanged: the same boxes, languages, toolbar holding and saved system-information sheet.

Today CCounterWindow and CUpgradeDialog include the main dialog's header and go through theMainDialog for everything. They read languageIndex and flashLibraryReady as fields, and they call ShowBox, BeginLibraryBoxes, EndLibraryBoxes, TesterLost, HoldToolbar and ShowTesterAnswering. The counter page's WorkbookSheets also reaches into aboutPanel.aboutGrid and reads nine rows of label and value cells itself, using a local GridText helper. That reach into the About panel's grid is the worst coupling. A page that saves counters has no business knowing how the About page lays out its grid.

I'll define an abstract PageHost. The main dialog inherits it next to CDialog and overrides the existing functions. It also gets small accessors: LanguageIndex, a FlashLibraryReady that turns the nonzero field into a bool, and AnswerToolTip, which forwards to OnToolTipText with a zero id. The grid reading moves into the dialog as SystemInformationRows. It returns label/value pairs and keeps the nine-row count and the empty-string fallback for null cells. If the grid has no window, it returns no rows, which matches the old early skip. The pages hold a host_ pointer and keep the same null checks as before, so a page with no host still falls back to a plain MessageBox or AfxMessageBox and to language 0. The file-scope ShowSaveBox becomes a lambda that captures this, because it now needs host_. I considered keeping the global and just narrowing its type. But the device event callback still posts to the concrete dialog, so theMainDialog stays. It moves its definition into the dialog's source file and is declared extern with a forward declaration. The pages no longer touch it.

Other work follows from this. Something has to hand each page its host_, probably wherever the dialog creates the counter windows and the upgrade page, and I need to check that every construction path sets it. Otherwise the pages quietly lose their boxes and their language. The tooltip handler in CCounterWindow should route through AnswerToolTip. I also need to confirm that the dialog's constructor and destructor still set and clear theMainDialog.

Tests should pin down a few things now that a fake PageHost is possible. WorkbookSheets should build its system sheet from the rows the host returns, and from none when there is no host. A Japanese LanguageIndex should pick the Japanese box texts. TesterLost should suppress the failure box in RefuseDownload. On the Windows 7 path, FlashLibraryReady returning false should stop OnUpgrade before the download starts. Begin and EndLibraryBoxes should bracket the library call.